When the controller isn't there, the headless runner only reports "cannot open tcp:127.0.0.1:1" through its plain say callback. The reason is left out, and the message never reaches the UI sink. A front end can't show link trouble where it belongs, or say why the link failed. The message should carry the cause (e.g. "connection refused") and go to the sink as a link event.

Today, when the rotor link cannot open, the headless run pushes one line to the "said" callback: "cannot open tcp:127.0.0.1:1; trying again until it opens". That line has no cause, and it goes to the same channel as any other chatter. The GUI tests now expect link loss and reopening to show in the message area and on the connection label, so link news needs its own path. I'll give the sink a link_event hook and route open failures there, with the system error in the text. The generic callback then stays quiet for this case.

The test should pin the exact line "cannot open tcp:127.0.0.1:1: connection refused; trying again until it opens", said exactly once even though it keeps retrying. It should also check that said_ is empty. The rest stays as it is: five ticks are output, none are written, and there is no parking without a link. I still need to check how the error string is worded across platforms, so that "connection refused" comes out stably.